The stored-procedure call helper and the database connection class still expose PascalCase methods: ReturnValue, ReturnId, ReturnBool and Procedure on the call object, and Handle, Open, Server, Database, SetErrors and Errors on the connection. The rest of the Qt-style codebase already uses camelCase members such as listInsert, listWrite and transactionWrite, so every call site in the sale, document and history code reads inconsistently. Callers should use the camelCase names everywhere, with callProcedure in place of Procedure. Stored procedure names, parameters and return handling must not change.

In this file, the sale, document and history functions of TDM reach the database through m_call. BasketQuantity, DocumentCount, HistoryCount and CanCancelDocument read a scalar with ReturnValue and convert it with toCurrency, toInt or toBool. AddOrEditBasketRow and saleOrCancel insert through ReturnId, which fills an id out-parameter. RemoveBasketRow writes through ReturnBool. The helpers themselves are fine. The trouble is that their PascalCase names sit beside camelCase wrappers like listInsert, listWrite and transactionWrite, so one expression mixes two naming styles.

The call helper's methods are getting lower-case names: returnValue, returnId and returnBool, with Procedure becoming callProcedure. The connection class follows the same pattern with handle, open, server, database, setErrors and errors. Once the helper is renamed, every caller has to move in the same step, or the build breaks. That is why this file changes together with the categories, users, reports, cash and filter files. I could keep the old names as forwarding aliases for a while, but that leaves two spellings living side by side, which is the very inconsistency I want gone. A clean rename lets the compiler find every stale call for me.

The change is purely mechanical. Procedure strings such as tab_prodej_PRIDAT_EDITOVAT and tab_doklad_LZE_STORNOVAT stay the same, as do the parameter lists and the conversions. In saleOrCancel, the lambda that records LastErrorText when the id call fails keeps its logic. Callers that rely on implicit conversions or on overloads with a default empty parameter list, like the no-argument returnValue calls, have to resolve exactly as before, so the new declarations must keep the same signatures. LastErrorText keeps its name here. Whether other TDM members such as it will be renamed later needs a separate look. Where a continuation line was aligned under the old call, as in EditReportDefinition, the name length is unchanged, so the alignment still holds. callProcedure is longer, though, so the ReadCategory continuation line needs re-indenting.

For checking, a clean build after the rename is the main proof that no PascalCase call survives. I should also grep for the old method names on m_call and on connection objects across the project. The existing behaviour tests are the other check: basket quantity, adding and removing basket rows, selling and cancelling documents, and the counts. They should pass unchanged and return the same values and ids as before.